The 16-bit fade on R5G6B5 surfaces recomputes every component's widen, pull and narrow arithmetic for every pixel of every step. The same step only ever produces 32 red, 64 green and 32 blue results, so on platforms that can look up such small tables a vector at a time, this per-pixel work is wasted. The fade should use that faster path where the platform offers it and keep the current behaviour everywhere else. The output must stay bit-for-bit identical, including on rows whose width is not a whole number of vector steps.

Today `DDFade_UnPal`, on a 16-bit surface with R5G6B5 shifts and maxima, loops over the rows itself and calls `FadeRow565` once per row. That function dispatches to `FadeRow565Avx2` on x86-64 when `s_bFadeAvx2` is set, and to `FadeRow565Body` otherwise. The body holds a lambda that widens each component to 0..255, blends it with `keep` (the colour × (256 − w)) and narrows it back, all in 16-bit lanes the compiler vectorises. This is correct, but it repeats six divisions and nine multiplies per pixel when there are only 128 distinct inputs per step.

Every result depends only on one component value and the step's w and keep values. That means a table of 32 reds, 64 greens and 32 blues, each already shifted into its position in the pixel, says everything. A pixel then becomes three lookups OR'd together. The platform layer in `platform/video/pixel_rows.h` offers `plat::LooksUpRows565Fast()` and `plat::LookUpRow565`. Where those report a fast path, building the table once per step and handing whole rows to the lookup should be cheaper than the arithmetic. Where they don't, gathered scalar lookups would probably lose to the vectorised arithmetic, so I keep the existing Avx2 and body paths as the fallback rather than always using a table. The other 16-bit branch already uses per-channel tables, but for a general pixel format and not as pre-placed 565 entries.

To keep the two paths identical, I lift the lambda into a free `Pull565` with `[[gnu::always_inline]]`. That way both the table constructor and `FadeRow565Body` run exactly the same arithmetic and the body still inlines and vectorises. The table type, `cFade565Table`, fills red and blue in one 32-entry loop and green in a 64-entry loop. Red is shifted by 11 and green by 5 at construction, so the lookup does no shifting.

The decision about the fast path is made once per step, not per row. So I move the row loop out of `DDFade_UnPal` into a new `FadeRows565` that takes both surface locks, width and height. It either builds the table and loops rows through `plat::LookUpRow565`, or loops rows through the old per-row dispatch. In the fallback, the Avx2 early return becomes a `continue` inside the loop. `DDFade_UnPal` then just computes keep from `256 - w` and the colour bytes and calls `FadeRows565`. The old `FadeRow565` goes away. I still need to check it has no other callers, and that the Avx2 row function's declaration is unaffected.

The edge cases are the row tail and the extreme weights. Widths that are not a multiple of the lookup's vector step must finish the last pixels correctly and must not write past `width` into pitch padding. Weights of 0 and 256 must give the solid colour and identity through the table just as through the arithmetic. A weight above 256 is clamped before w reaches here, so it needs nothing extra. Table size is fixed by the 5-6-5 layout, and the branch condition already guarantees those maxima.

The existing test compares every R5G6B5 value against an independent reference pull over several weights and colours. I extend it to run at widths 256 and 250. The height is rounded up so all 65536 values still appear, and pixel values wrap with `i & 0xFFFF`. The 250-pixel rows end partway through a vector step, which pins down the tail handling of whichever path the platform takes.